The output-format header, which only describes formats and turns settings into save flags and depths, still pulls in the bitmap type and declares bitmap depth conversion. Code that just needs format ids and flags therefore drags in the FreeImage bitmap code, which should load only for runs that need it.

Today this header includes engine/bitmap/bitmap.h so that it can declare ConvertBitDepth, which takes and returns a Bitmap, and GreyByLevels, which works on FIBITMAP. Everything else in the header is about formats and settings: SaveFlagsFor, AutoBitDepth, SelectOutputFormat. The bitmap path is becoming a separately loaded shared library. Any session-side code that includes this header for format selection would then depend on bitmap types it never uses. I could keep the declarations here behind a forward declaration of Bitmap, but Bitmap is probably a smart-pointer type, and FIBITMAP is FreeImage's. The cleaner split is to move both functions into a small depth header inside the bitmap module. That header declares Session forward and includes bitmap.h itself. I will also note in the comment that format ids follow FreeImage's numbering, since this header no longer brings FreeImage in to make that obvious.

Every caller of ConvertBitDepth or GreyByLevels, such as the PNG loader, needs to include the new header, and the definitions probably move to match it. I still need to check whether anything else here silently relied on bitmap.h being included, for example FreeImage constants used in the format table. A build that compiles this header on its own, without the bitmap module, would pin that down. Depth conversion and the grey-level results should stay exactly as they are.